When a save in the weather panel is refused, the message names one box, but the focus stays on 存盘. The analyst then has to find that box and click it before typing the fix. The substance window already moves the focus to the box it names, and the weather panel should do the same. For a grid cell, its in-place editor should open over that cell. For a sum of frequencies, the editor should open on the first frequency of that grid. A project that stores no terrain class should also show no class, both on opening and after a discard.

Today `Formtest::Cmdeditqx_Click` copies the checked sheet back into the controls and shows the check's message. On a refusal it returns there, so the focus stays wherever the click left it, on the 存盘 button. Nothing uses the check's knowledge of which value it refused. To fix this, the check has to report which box it means, not only the text. That means a kind for each wind cell, stability cell, mean wind speed, mean temperature, map angle and terrain class, plus a row and column for the cells. After informing, the click handler focuses that box.

For the two grids, setting the focus on the table is not enough. The analyst has to be able to type into the cell. The grids already have click handlers, `gdqx_Click` and `GDdqwd_Click`, that place the in-place editor over the current cell. I will set the current cell and then call the handler, rather than building a second way to position the editor that could drift from the click's. Those editors are the line edits `Txtfs` and `TxtDQ`, which is what the focus should land on.

Sums are the awkward case. A total over 100 % or under 80 % names no single cell. Following the substance window, it should point at the first frequency of the grid. In `gdqx` that is row 1, column 2, and in `GDdqwd` row 1, column 1, since the stability values sit in column 1.

The terrain class needs attention too. `writeWeatherSheet` sets `Combo4` only when the index is listed, so an unlisted or Null class leaves whatever was shown before. After a discard, a Null class shows index 3, as opening shows it, not the previous choice. I will make it set -1 in that case, so the box shows its prompt. Opening a project that stores a Null class should probably show -1 as well, through the loading code elsewhere. With that in place, a save with no class can be refused as "周边地貌没有选择！" and focus `Combo4`. The existing discard test expected index 3 both after opening and after discarding. Both expectations become -1, and its comment should say the discard shows none.

The test should cover every kind of refusal through one table. Each row holds a name, a function that spoils the sheet, the expected message, the expected focused object name, and for cells the row and column. That needs `<functional>` for the spoil functions. The window has to be shown, or no widget gets focus. Before each click I put the focus on `Cmdeditqx` myself to mimic a real click, so a no-op would fail. After the click, the test checks these things:
- the message was consumed;
- the button still reads 存盘;
- `focusWidget()` has the expected name;
- for cells, the editor is visible, sits over the named cell, and shows that cell's text.

The cases cover several kinds of value:
- an empty speed, a zero frequency, a frequency that is no number, and a frequency sum of 105;
- a stability value that is no number and a stability sum of 79.9;
- a missing or zero mean wind speed, a missing or out-of-range mean temperature, and an angle that is no number;
- an unselected terrain class.

Clicking 取消 between cases restores the stored weather, so the cases stay independent.